Every hop, the engine's per-channel inverse transform copies the shaped spectrum into the transform's own buffer and then multiplies each output sample by 1/L. Both steps are wasted work. The engine has no further use for the spectrum after the inverse, and it could fold the 1/L into the overlap-add's window. The wanted outcome is an inverse path with neither cost, whose results still match the scaled inverse exactly.

Right now inverse always copies the caller's spectrum into our aligned `complex` buffer, because c2r destroys its input. It then either writes straight into the caller's frame and scales in place, or runs into `real` and copies the result out with the scale. Scaling has only divideForward and divideInverse, so the inverse either scales by 1/L or the forward does. I'm adding an unscaled option so the engine can carry 1/L in the overlap-add's window. I'm also adding a way to use the caller's spectrum itself as c2r's input when the caller accepts that it is destroyed.

To do this I'll pull the execute-and-scale step into a private runInverse that takes the input pointer. The input only works if its alignment matches what the plan expects, so I compare fftw_alignment_of against our `complex` buffer and fall back to the copying inverse when they differ. The result path into `real` must use fftw_execute_dft_c2r with the given input instead of plain fftw_execute. Size and readiness checks must refuse in the same way, with the spectrum untouched. The engine switches to the unscaled init and passes 1/L to channel.prepare. A test should use a power-of-two L, which makes scaling exact: the unscaled overwriting result divided by n must equal the scaled inverse bit for bit. The test should also check that wrong sizes are refused.